The status-bar parts together are wider than the window, and they force the main window to grow past its intended width. They should keep their designed widths and simply be cut off in a narrow window. Separately, a menu hot key whose handler opens a modal window leaves that window unpainted. This needs fixing.

Today each status part is a plain QLabel given setFixedWidth from kStatusPartWidths. A fixed width is also a minimum width. The status bar's layout adds those minimums up, and when the sum is more than the window it widens the window. The test checks `part->width()` against 300, 125 and 180, so it only confirms that the fixed widths were applied. It never catches the widening. I will keep the designed width as the size hint and the maximum, and report a minimum of zero. The layout can then shrink the parts instead of pushing on the window. The test should read `sizeHint().width()`, show the window, wait until it is exposed, and check that its width stays 571.

Menu handlers are connected to `QAction::triggered` directly. They therefore run inside the key event that fired the hot key, and a modal window opened there is never painted. Making the connection queued defers the handler until the key delivery has finished. Because the handler now runs later, the hot-key test must wait with QTRY_COMPARE on `runs` instead of checking right after keyClick.